The HID tools and the upgrade library each keep their own way of making sure an opened HID interface gets closed. The roundtrip measurement tool has its own RAII wrapper, and the interface-listing tool has a near-identical one with a different validity method name. The library closes handles by hand. We want one shared owner of an opened interface so that every path closes it the same way, with no duplicated wrappers.

In the roundtrip tool, run() opens the interface through a local OpenDevice class. Its constructor calls hidplatform::openByIndex, its destructor calls hidplatform::close, copying is deleted, and it exposes handle() and isOpen(). Another tool has almost the same class with valid() in place of isOpen(). The library's probe closes handles by hand and needs a try/catch so isUpgradable throwing does not leak the handle. The platform header now gains a shared owner, hidplatform::Device, a ScopedHandle over DeviceTraits that is move-only. So I can delete the local class and build Device from openByIndex(index) directly.

The control flow of run() stays the same. It checks valid() and returns 1 with the same "no HID interface at index" message. Then it takes the raw handle with get() for requestReportLength and the rest of the measurement. Because the object is const and lives until run() returns, the handle is still closed on every early return. I'll keep the "closed on every path" comment at the declaration. A test should confirm that a bad index still prints the error and returns 1.